A restore fails when the fetched library has a row that spells a document's location another way, such as "00000001/" with a trailing slash. That row makes the directory in the restored library first, and the later whole-directory move then stops the restore with "cannot move directory". The restore should complete, moving those documents into the existing directory file by file.

Today `DirectoryMoves::MovedWhole` calls `renameat2` with `RENAME_NOREPLACE`, so it never overwrites a directory. It returns false, meaning the caller moves the files one by one, only for `EINVAL` or `ENOSYS`, where the file system cannot do a no-replace rename. Any other errno goes to `Fail`. The comment assumes a directory already at the target "was not planned for". That is wrong when an earlier row, with an oddly spelt location, has made the same directory in the library. Then the rename reports `EEXIST` and the whole restore aborts. I want `EEXIST` handled like the unsupported cases: return false and fall back to file by file. `RENAME_NOREPLACE` still keeps the existing directory and its contents from being overwritten. I'm also lowering `kMostUnread` from 256 to 16, the cap on unread file names remembered per directory.

The restore test should make a fetch rewrite one row's location to "00000001/" and then check three things: the restore succeeds with 32 documents, "00000001" is a new directory rather than the fetched one (its inode differs), and every document is inside it. The kill-and-rerun cases that target the move points probably need another look too, because the moves now happen at different points.